The square, full-rank branch of the least-squares solve is the common case, and it is slower than it needs to be at the small sizes we use, around n of 10. After J is inverted, the check that accepts the LU answer always runs two full sums over the entries of J and of its inverse, even when J is clearly well conditioned. The Gauss-Jordan elimination also runs as plain scalar code on processors that have wider vector units. This path should be faster. It must accept and reject exactly the same matrices as now, and the solutions must keep the same digits.

Today `solve()` handles a square J with every column kept and no hopeless column by calling `invert(J)`. If that succeeds, it forms `bound = norm_bound(J) * norm_bound(inv_)` and takes the LU path when the bound is finite and `bound * kRounding * cut_factor_ < 1.0`. `invert` copies J into the left half of `aug_`, zeroes the right half row by row, runs Gauss-Jordan with the right half kept in pivot order, and then scatters slot s into column `slot_col_[s]` of `inv_`. Both `norm_bound` calls walk every entry, and for a well-conditioned J the product is nowhere near the threshold. Most of that work changes nothing.

There is a cheaper bound that is never smaller than the real one. `colnorm_` already holds the column norms, so the square root of its squared norm gives |J|_F. Since |J^-1|_F is at most n times the largest |entry| of J^-1, the value |J|_F · n · max|J^-1_ij| is an upper bound on |J|_F |J^-1|_F. By the reasoning in the comment I mean to write, that is in turn at least what `norm_bound` gives. So if this quick value, scaled by `kRounding * cut_factor_`, falls below a margin of 0.5 (`kQuickBound`), the full bound would pass as well. I use the quick value there and skip the sums. The margin under 1 leaves room for the rounding of the quick product itself. Anything above the margin falls back to the exact product, so the accept/reject decision stays the same as now. The largest inverse entry comes for free if `invert` tracks it while scattering, so I store it in a new member `inv_max_`, declared in the header next to `have_inverse_`.

Non-finite values need care. `gauss_jordan` still rejects a zero, NaN or infinite pivot. A later entry of the inverse can still overflow, though, and `std::max` with a NaN would silently drop it. So during the scatter I check each value with `v - v == 0.0` and set `inv_max_` to infinity if any entry fails. The quick product is then infinite, or NaN if |J|_F misbehaves. Either way the `< kQuickBound` test is false and the slow path's `isfinite` check decides, as before.

For the elimination itself, I move the loop into a free function over raw pointers so it can carry `target_clones("avx2", "default")` on x86-64 GCC/Clang. I also mark the pivot row and the updated row `__restrict`; they are distinct rows, since row k is skipped. That lets the compiler vectorize the inner `wi[j] -= f * wk[j]`. The body must not pick up fused multiply-add. A separate multiply and subtract gives the same digits in the AVX clone and the default clone, which is the whole point of keeping the results bit-identical. The setup in `invert` becomes `aug_.rightCols(n).setZero()` and `aug_.leftCols(n) = J`. This needs a look: the raw indexing with stride 2n only works if `aug_` is exactly n by 2n in row-major order at this point. `row_of_` and `slot_col_` are passed by `.data()`, which probably means they are vectors of `Eigen::Index`. That is worth confirming.

In a separate, unrelated piece of work in another file, Henry components whose column of nu is all zero are dropped on the native path. It does not interact with this solver change.

Tests should pin down several things. For a spread of well- and ill-conditioned square matrices, `path_` should be the same as under the exact bound, including cases just above and below the threshold where the quick bound defers. The solution bits should match between the AVX and default builds. An inverse that overflows must not be accepted by the quick test. And `have_inverse_` behaviour should stay unchanged.